Pressing F1 in the database query windows (the station lists, frequency list, full list, schedule list and band plan) does nothing, and the Help button on the query and record-edit dialogs does nothing too. Each of these should open its own topic in the bundled help page, so users can get context help where they are working.

Each query window already stores a "helpContext" property: the station lists pick a number by which list they are, and FreqList, FullList and SkedList use 531, 532 and 533. Nothing reads that property, though. The windows have no F1 action, and the dialog button boxes handle only OK and rejected, never helpRequested. I'll add a small helper that puts an F1 QAction on each window and calls windows.Help with the window's context. The dialogs will emit a helpRequested(int) signal, which their callers route to windows_.Help or to the editor's showHelp. I'm keeping the window's existing property as the single source of the number rather than passing numbers around a second time. ChildWindows then needs a showHelp hook that QueryWiring points at face.ShowHelp. The band plan probably needs the same F1 action, and that still needs a look.

Wiring F1 is pointless if a context has no matching anchor. The test should open ":/help/orvane.html" and check that every window's helpContext, plus the fixed dialog contexts 210, 220, 230, 240, 250, 260, 535 and 660, appears as name="cN" in the page. It should also fail clearly if a window is missing.